Signing from several Python threads at once is slower than signing from one: the threads spend their time passing the GIL back and forth between short native steps, instead of overlapping the curve arithmetic. The SM2 sign and verify paths should release and retake the GIL in a way that doesn't make threads sleep in the kernel on every return. Separately, every native `_sm3_z` call rehashes the identity block even though, for one key, that text is the same call after call. Both costs should go, and results must stay identical.

Today `sign_native` wraps the nonce multiplication and the scalar arithmetic for S in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. `verify_native` does the same around `core::verify_public`. The macros release the GIL for the native work, which is what we want, but on the way back they take it unconditionally. If another thread holds it at that moment, the returning thread sleeps in the kernel. Waking it costs more than the few Python steps between two SM2 operations, so with several signers the GIL just gets handed around. The comment on the GIL helper records the symptom: four threads signed at half the rate of one.

The fix belongs in `py::without_gil`, not in each call site. That helper now saves the thread state and runs the work. Before restoring, it waits briefly through `wait_for_free_gil` on `cpython::gil_held_word` until the GIL looks free and no other returning thread is about to grab it. Then it calls `gil_taken` if it had the turn. I could copy that spin loop into each macro pair, but then sign, verify and the `kg_native` multiplication in the neighbouring module would each carry their own version. So all three switch to `py::without_gil` with a lambda. The lambda captures by reference, so `degenerate` and `valid` stay declared outside it and are read after it returns, exactly as before. The body of the signing block doesn't change: the walk check, `mul_base`, R, the n − R comparison, the `ct_public_value` on the degeneracy flag, and the S computation with its wipes all move inside as they are. Nothing in the lambda touches Python objects, which is the precondition the comments already state. I need to include `python/gil.h` here.

The second cost is in `sm3_z_native`. After the lookups it has the identity text as hex. It decodes that into a block, hashes it to Z, and then hashes Z with the message. The comment now says what makes caching sound: Z depends on nothing but this text, and the text is public. I keep one remembered pair per thread, a `thread_local` `IdentityDigest` holding the text, its 32-byte Z and a validity flag. Being thread-local, it needs no lock and can't race now that threads really do run side by side. A single slot covers the common case of one key signing or verifying repeatedly. A map would grow without bound and buys little.

Edge cases. The cache is filled only after `hex_to_bytes` succeeds, so a text that fails to decode still returns false and never sets `valid`. A hit compares the full text, so alternating between two identities just misses each time and recomputes, which adds only a text comparison and copy to today's work. The bytes lookup happens before the cache is consulted, as before, so the ordering around code that can run during lookups doesn't change. The odd-length handling via `text.size() / 2` doesn't change either.

Elsewhere, probably every other use of the raw macros on hot SM2 paths should move to `without_gil` too. The GIL source file needs the definitions of `wait_for_free_gil` and `gil_taken`, and that also needs checking on free-threaded builds where `gil_held_word` may be null.

Tests should check that signatures and verifications come out the same from one thread and from many. They should call `_sm3_z` with the same identity twice, with two identities alternating, and with a malformed hex text, checking each digest against a fresh computation. A multithreaded signing benchmark would show whether throughput now scales rather than halving.